The stripe-cache mapping code keeps its own private routine for splitting the flush-status output on blanks, although the project now has a shared string splitter that other code, such as the hotspare value parsing, uses. Two copies of the same job can drift apart. The boolean parameters are also unclear at call sites: `clean` on setup does not say what gets cleaned, and `check_flush` on removal does not say that removal is refused until the flush completes. I want the mapping code to use the common splitter and these parameters to say what they do, with behaviour unchanged.

In `GetFlushProgress` the command output currently goes through a file-local `split_on_blanks`. It skips runs of spaces and collects each space-delimited piece, so empty or all-blank output gives an empty vector. The result is then checked against `kStatusPieces`, and a short result is logged as a parse failure and returns -EINVAL. The shared `split_string` in `state_text.h` does the same job for any set of delimiters. I will call it with `" "` and delete the local helper rather than keep two splitters that may later disagree.

There is one difference I need to check. When `split_string` finds no token it pushes the whole source string, so empty output now gives one piece instead of none. Since the code needs at least `kStatusPieces` pieces, and that count is probably more than one, such output should still fall into the parse-failure branch. I should confirm the constant's value before relying on this. Both splitters treat only the space as a delimiter, so any trailing newline stays attached to the last piece as it does now. The parsing of the later fields is unaffected.

The renames are for clarity only. In `Setup`, `clean` only controls whether `write_file_at` zeroes `kStripeCacheCleanBytes` at the head of the cache path, so `zero_cache_head` states exactly that. In `Remove`, `check_flush` decides whether flush progress is read first and removal refused (-11) short of completion, so `wait_flushed` fits better. The header declarations and comments, and the `VornaVirtualDrive::SetupStripeCache` and `RemoveStripeCache` wrappers that forward these flags, need the same names. Callers pass the flags by position, so they keep compiling. I should still search the project for other callers or comments that use the old names.

A test should feed status output to the flush-progress parsing and check four cases. Normal output with several spaces between fields should give the same progress as before. Output with too few fields should give -EINVAL. Empty output and all-blank output should also give -EINVAL. Because the renames change no behaviour, the existing setup and removal tests should pass unchanged.